Writing the CSV report straight from the data files is slow on large inputs, and the time is spent in a single thread. Reading and parsing the records and formatting each CSV row happen one after the other, and every row has its two time columns formatted from scratch, even though the same few times spent recur throughout a file. The report should be produced noticeably faster on big data sets. Its output has to stay byte-for-byte the same: same header, same rows in the same order, same filtering, and notes included only when asked for. Errors from reading or writing must still reach the caller.

Today `WriteReportCsvOfDataFiles` builds a `CsvOfRecords` and hands it every record from `ReadDataFilesOnly`. `Add` applies the `ReportRecordFilter` and looks up or creates the activity's field through `ActivityField`. It then formats the date (cached per day), the times through `WriteTimes` with the rounded value from the filter, and the escaped note, all directly into `CsvPieces`. Parsing and formatting take turns on one core, so the total time is their sum. The time columns are also reformatted for every row, although time values repeat heavily.

I want to split the work into a producer and a consumer. The reading thread keeps the filtering and the activity lookup, because `activities_` and the filter already sit there and `ReadDataFilesOnly` delivers records on it. A second thread does all of the text formatting. A record cannot cross threads as it is, because its `note` is a view into the reader's buffer. So the picker copies notes into a per-batch string and stores only where each note ends. Each record carries a pointer to its activity's field string. Those strings live in the `unordered_map` as values, and since nodes stay put when the map rehashes, the pointers remain valid. That is why the picker must be declared after the writer and outlive its thread. The batches hold 2048 records each. Passing records one at a time would spend most of the time on the mutex. A lock-free ring would be more machinery than this needs, so a plain mutex and condition variable queue of moved batches is enough.

In the writer, I'll cache formatted times in a small direct-mapped table of 1024 slots, keyed by the double's bit pattern and hashed with a Fibonacci multiply. A hit copies the stored text, and a miss formats and stores it when it fits in the slot. Keying on bits rather than on the value keeps -0.0 and NaN payloads distinct, so the output cannot change. A slot whose size is 0 is treated as empty. The rounding depends only on the time and the filter, so the cached text is exact.

The edge cases are mostly about errors and order. If reading throws, I have to close the queue and join the writer before rethrowing, or the thread's destructor would terminate the process. If the writer throws (for example, an allocation failure in `CsvPieces`), it stores the exception and keeps draining the queue until the reader closes it. After the join I rethrow the stored exception. The final partial batch needs an explicit `SendBatch`, and `SendBatch` must skip empty batches. When notes are excluded, the notes string stays empty and every `noteEnd` is 0, which yields empty views exactly as before. One FIFO queue with a single consumer keeps the row order identical, so the day-change cache in `day_` behaves as it did. `rows.WriteAll` runs only after the join, on the calling thread, so the caller's callback never sees another thread.

This adds the `<thread>`, `<mutex>`, `<condition_variable>`, `<deque>` and `<exception>` includes. The build probably needs the threads library linked, which I'll check in the build files.

Tests should pin down that the output is byte-identical to a sequential reference for inputs larger than one batch. They should include notes that need quoting, notes turned on and off, repeated and distinct times (including values that collide in the cache slots), many activities, and day changes that fall across batch boundaries. A read failure partway through should propagate and not hang. Empty input, and input where every record is filtered out, should give just the header.